The print, review and detail windows each write their own SQL against the register tables (管理情報MS, アルバムDT, 写真詳細DT). They repeat the same joins and the same constructor/work conditions, with small differences between copies. A change to how a work's ledger, page rows or photo details are found has to be made in several places, and the copies can drift apart. These queries should live in one place, the register code, so that ledger printing and quick printing keep their current results: the same rows, the same order, and photographs with no detail row still printed.

Today the ledger print code builds its queries inline. FindLedger joins 管理情報MS to アルバムDT and adds either the sno/kno numbers (trimmed and converted with cLng) or the reg::ConstructorIs and reg::WorkIs conditions, ordered by album.pno. MakePageSql returns a LedgerQuery with a left join to 写真詳細DT. That join keeps every photograph of the page, including one with no detail row. The page window is pno strictly above (page - 1) * 3 and strictly below (page - 1) * 3 + 4. MakeSlotDetailSql selects detail.* for a quick-print slot's file name inside the target's work. Callers take each LedgerQuery and pass its Sql and Params to common.PhotoDb->OpenRecordset themselves.

The detail window and the editor toolbar build near-copies of these queries. FindDetailPhoto has its own detail select. OpenSelectedPhotoDetail runs a three-table join only to check that a slot has a detail row. All of these depend on the same table layout and the same constructor/work predicates. I want one owner for them, so I am moving the query text behind named functions in the register code. Each function takes the database and the plain keys and returns a recordset, except the slot check, which answers whether the slot has a detail row. The print code then asks for "the registered ledger of this work", "the rows of page p" and "the detail of this file in this work" without knowing any column names.

I considered keeping LedgerQuery and moving only the builders. That would still leave every caller calling OpenRecordset by hand, and it keeps a type whose only use is to carry SQL out of a function. Returning the recordset directly is simpler, so LedgerQuery and the MakePageSql declaration go from the header. MakeSlotDetailSql becomes SlotDetail and returns a std::unique_ptr<db::Recordset>, which needs <memory> in the header. SlotDetail keeps its 1-to-3 range check and still throws RunTimeError 9 before any query runs. FindLedger keeps its split between numbers and names, its trimming and its NotRegistered message when the result is empty.

The edge cases are about keeping results identical. The page-rows function must keep the left join and the exact pno bounds, so that a page with a missing detail row still prints with empty items instead of dropping the photograph. It must also keep the column aliases that the page fill reads, such as detail_sno and the 項目 columns. The slot detail used to come from detail.*. I need to check that the shared photo-detail query returns every column WriteItems reads, and that it matches on constructor, work and file name the same way as before. FindDetailPhoto used to branch on inWork to a kno = 0 lookup. If the shared function now decides that from the work argument, I need to check how it behaves when the work is empty, both for the detail window and for a quick print.

Other parts have to change at the same time. The detail window and the editor's slot check switch to the shared functions. The backup export also starts taking recordsets in rowsOf and includes the register header. Any test that compared MakePageSql's SQL text no longer has anything to compare and has to be rewritten against a small database.

The tests should build a work with album rows at several pno values, some without detail rows. They should check that each page returns exactly its three slots in pno order, with a null detail for the slots that have none. They should check that FindLedger finds the same work by numbers written with surrounding spaces and by constructor and work names, and shows the message when the work has no album rows. Finally, SlotDetail should throw for slots 0 and 4 and return the right detail row for a file in the work.